Every device-text reader still has to be handed a code page. Callers pull it from session options or store it in views, for example TDProvozniCasy2, and pass it down by hand. Text decoding should use the code page of the device connection itself. Then callers cannot pass a stale or mismatched value, and views need not carry one.

Right now readOperatingTimeNames and readOperatingTimeHints each take an int codePage. They forward it to readTextObject or readOptionalTextObject, which pass it to TextObject::decode. Callers supply it by hand: the CLI commands use session.options().codePage, and TDProvozniCasy2 keeps a codePage_ member only for this. The value really belongs to the link. Since readTextObject already has DeviceCommands, it can ask commands.link().textCodePage() itself. That puts the choice in one place. Callers then can't drift from what the link actually uses.

So in this file I drop the parameter from both operating-time readers and stop forwarding it. The header declarations change to match. The maxima readers, the CLI commands and the TDProvozniCasy2 constructor and open() all follow. Anything else that calls these readers still needs a look. A test should check that names and hints decode with the link's code page. It should also check that missing hints (return code 16 or 52) still give an empty TextObject.